The test that checks charset detection for undeclared KOI8-R text sits in the document parser tests. It drives the check through full document parsing, so a detection regression shows up as a parser failure. That test should move into the charset selection tests, next to the other detection cases, so detection coverage lives in one place and failures point at the charset component.

Today `charset_is_detected_without_any_declaration` in `document_parser_test` builds a text/plain document whose body is KOI8-R text with no declaration anywhere. It calls `parse_document`, expects `d.charset` to be "koi8-r", and expects a UTF-8 byte sequence in the dumped fff blob. The charset tests already have a parameterized `choice_case` suite with detection cases, such as the multi-byte UTF-8 German sample that expects "utf-8". The KOI8-R sample fits there as one more row: empty declaration, the same `false` flag as the UTF-8 detection row, and "koi8-r" expected. I'm adding it there and deleting the parser test rather than keeping both, so the charset choice is pinned in one spot.

I keep the exact same bytes. The old comment notes the text must be long enough for detection, so trimming it could make the case flaky. The parser test also checked that the parser's output is converted to UTF-8. Conversion has its own coverage in `conversion_decodes_and_marks_invalid_bytes`. Whether another parser test still covers a detected charset flowing into `parsed_document` needs a look. I also need to check whether `dump_fff_blob` or `HasSubstr` are still used in that file.